When points are migrated back from D96/TM to D48/GK, the valid-area check looks only at the input. The result is never tested. A parameter set that passes the strict checks but moves every point 1000 km away therefore produces output silently. Every result should also have to lie near the border, and a point that does not should be refused with a warning. This extra check must stay cheap on large datasets, because it now runs twice per point.

Today the border test keeps the ring's vertices in e_ and n_ and a grid of 500 m cells over the border's box plus the margin. Each cell is marked kOut, kIn or kEdge, using classify with the cell's half diagonal. Only points in cells the margin's edge crosses are computed point by point against the whole ring. In Mover, contains is applied to the result only when from_ is MigrateFrom::Gk. I want it applied to every result, since D48/GK lies within some 500 m of D96/TM and a far result can only come from bad parameters. That doubles the calls, so the point-by-point path in edge cells is now the part that matters.

An edge cell's centre is at least margin − r from the border, and margin > 2r, so the whole cell lies outside the border. No inside test is needed there, only the distance to the border. Any segment farther than margin + r from the centre is farther than margin from every point in the cell. So each edge cell can keep just the few segments that lie within that bound. I plan to store segments with a precomputed inverse squared length, with per-cell start and count into a shared index list, all built once in buildGrid. A finer grid would only shrink the edge band, not remove it, and would cost memory.

Edge cases: a zero-length segment needs a guard before its inverse length is computed. The per-cell count type must be wide enough. A test should run the 1e6-offset parameter set on one point and expect status 3 and the "Opozorilo: point A (tm.pod, line 1)" warning. The grid answer should also be compared with a brute-force distance near the margin's edge.